A 262 KB rules file whose sources use nearly every UTF-16 code unit makes the matcher build dense trie rows costing about 8 GB and half a minute, so its hostile-input test stays disabled. Loading such a file should fail promptly instead, and the test should run again.

Today RuleMatcher::Build caps the number of rules, states and alphabet size, but each state owns a dense row of alphabetSize uint16_t entries. A file can pass every one of those caps and still describe 65,535 states × 65,534 columns, about 8 GB. That is why SourcesUsingEveryCodeUnit sits behind DISABLED_. Lowering kMaxAlphabet or kMaxStates would reject legitimate files that are only wide or only deep. A byte budget on the product of the two, checked in AddState before a row is reserved, fails exactly the tables that are too big. Because the row is never reserved, Build returns false unbuilt and leaks nothing. I'd put it at 256 MB.

With that check in place, I re-enable the hostile-input test and update its comment to say the matcher refuses the table. The header comment on Build has to name the new limit too. A matcher-level test should also straddle the limit. One source of 12,000 distinct units comes to about 288 MB and must fail with no allocations left. One of 11,000 units, about 242 MB, must build, stay near the budget in MemoryBytes, and still search correctly.